The weak-kana drill can already pick its words, but it cannot be played. The selection screen needs to offer it as a practice file that plays by the ordinary practice rules. It needs a proper title, a time limit scaled to the words, and an author line naming the kana it works on.

Today the drill header only declares readDrillWords and buildDrill, so a drill ends as a vector of DrillWord with nothing that can play it. The file-load screen already loads practice items and checks them with preparePracticeProblems. The simplest path is to turn a drill into the same item list a practice file yields: header pairs, then "@", the surface, and its kana for each word, then "@" and "end". That way the existing rules apply unchanged, rather than adding a separate drill player. The subject, title and word count of 20 become shared constants for the records and the selection page.

For the time limit I give 1.2 s per kana, a beginner's pace, rounded up to ten seconds with ten as the floor, so an empty drill still gets 10. The author line reads "ねらい：" followed by the kana joined with "・". A starter drill instead names あ行・か行・さ行・は行. A test should run the items through preparePracticeProblems and check the header. It should also pin the limits: 0 words give 10 s, 8 give 20, 9 give 30 and 20 give 50, at two kana a word.